The context-menu target code carries its own private UTF-8 encoder for turning decoded "\uHHHH" escapes into bytes. It duplicates the project's shared UTF-8 encoding, and surrogate pairs, lone surrogates and plain code units each take a separate branch. Decoding escapes should rely on the shared encoder instead, so that surrogate handling follows one project-wide rule. Valid pairs must still combine into one supplementary character, and any unpaired surrogate must still come out as U+FFFD.

Today `decodeHexEscapes` reads each "\uHHHH" unit with `unitAt` and writes it out through a file-local `appendUtf8`. That helper only splits the value into one to four bytes and never checks it. The caller therefore avoids surrogates by hand. A high surrogate followed by a low one is combined and appended, and the loop continues. A high surrogate with no low one after it gets U+FFFD. A lone low surrogate gets U+FFFD in its own `else if`. Everything else is appended as is. That makes four append calls for one idea, plus a second encoder next to the one in kit/foundation/UTF8.h.

My plan is to drop `appendUtf8` and keep a single call to `kit::utf8::append` at the end of each iteration. When a valid low surrogate follows, I fold the pair into `unit` itself, as 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00), and advance `i` by 6 as before. Every other unit, including a lone high or low surrogate, goes to the shared encoder unchanged. The catch is that this only works if `kit::utf8::append` turns surrogate code points into U+FFFD. I still need to check that in its implementation before relying on it. If it doesn't, the output gets encoded surrogates, which is invalid UTF-8. I'll add a short comment at the call site saying that a surrogate left alone becomes U+FFFD. `unit` is a `long`, so the pair arithmetic does not overflow, and the cast to `uint32_t` happens only after that.

Tests should cover these cases. "\u0041" decodes to "A". A two- or three-byte BMP character encodes correctly. "\uD83D\uDE00" becomes a single four-byte sequence. A lone "\uD800", a lone "\uDC00", and a high surrogate followed by a non-surrogate escape each yield EF BF BD. In that last case the escape that follows must still decode on its own, because `i` only moves past it when the pair is valid.